The timeline has no onion skin, and nothing remembers how a user would want one set up. Animators need to see ghost poses before and after the current frame, and the choices they make should still be in place the next time the application starts. These choices are whether it is on, how many copies to show on each side, and how many frames lie between copies. When nothing is stored yet, there should be sensible defaults.

The settings class loads its values from QSettings in load(), and it already keeps things like the last used path, the lock and auto-adjust flags and the user ID. It has no onion skin state. The main window is getting an onion skin item and timeline controls for it, so both need a stored value to start from. I'll keep the four values together in one small struct with an equality operator, stored under an "onionSkin/" group. On load the defaults are off, 2 before, 2 after and a step of 5, and these match the struct's initializers. That way a fresh install and a default-constructed value agree.

In the setter I'll return early when the value is unchanged. Otherwise it writes the four keys straight to QSettings and does not call save(). That keeps the write limited to those keys, which the header comment describes as written when they change. It also avoids writing the whole store on every spin-box tick. Values read back from the store are not clamped here, so the onion skin item probably has to tolerate odd counts. That needs a look. A test should check that a set value survives a fresh load and that setting an equal value is a no-op.